When a host name resolves to several addresses, the connection uses only the first one. If that address refuses, for example an IPv6 loopback when the server listens only on IPv4, the attempt fails, even though another address of the same name would answer. Every address should be tried in order, and one refused address should not count as a failed attempt.

Today the system resolver in HostLookup calls getaddrinfo but formats only the first addrinfo entry with inet_ntop. So result() gives back one dotted address, and the connection has nothing to fall back on. I want the resolver to walk the whole ai_next chain. It should keep IPv4 and IPv6 entries in the order returned, skip any other family and any empty text, and drop duplicates, because getaddrinfo often lists one address once per socket type. The addresses come back joined by blanks, and an empty list counts as failure. I prefer this to a list type because the Resolver signature and the test resolvers stay as they are. The header comments need to state the new format.

The connection code then has to split that string and try each address in turn. It should count an attempt as failed only when every address refuses, and keep the address that answered as the source's hostAddress. I still need to check where the connection reads the lookup result. The test gives a resolver that returns "::1 127.0.0.1", with a peer listening on IPv4 only. After login it checks that hostAddress is 127.0.0.1 and that retryCount stays 0.